The tervalo statistics app and the brannoc complaints app each carry their own copy of the same report check sequence, including its fixed texts: the empty-report mark and the closing hint that ends every check. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. The sequence and those two texts should live once in the shared workbench layer. The tervalo Form 1 check tests should then expect exactly the shared texts, so the window and the error list file stay as they are today.

Today tervalo's CheckEngine::Check runs the whole sequence itself. It sets the check font size, calls DisableUnitSelector on its CheckHost, resets the log counters and saves the unit's report unless AllUnitsCheck is set. It reloads the report if the save did not fail, shows the error window and appends the unit's selector text and, unless AllUnitsCheck is set, kCheckHeader. For an empty report it appends kEmptyReportMark and a blank line and stops. Otherwise it switches to red, dispatches the rules and finishes in ClosingLines with the closing hint. The brannoc tests expect the same shape, down to the same closing hint. The texts both apps use come from each app's own check namespace, which is why the Form 1 tests here build their expected lines from check::kClosingHint and check::kEmptyReportMark.

I am moving the common sequence into the workbench core next to the shared host and outcome types. tervalo's engine keeps what is its own: the return to the current period, the header, the total and emptiness test with its empty mark, the SaveOnExit reset and the month dispatch. These go in as two callbacks. The closing hint belongs to the shared sequence and the empty mark is common to both apps, so both move to the workbench core, and the tests must name the shared constants. I could leave aliases in tervalo's check namespace so the tests need no edit. But then two names would point at one text, and the tests would not show where the text now comes from. kCheckHeader stays in the check namespace because each app still writes its header itself.

So this test file includes the workbench report_check header and uses the shared names in three places. First, the helper that builds a closed check's lines. Second, the empty-report test, including its Windows-1251 byte comparison of the mark. Third, the all-units run, where the hint must appear once, at the very end. The engine tests and brannoc's Form 1 tests need the same rename. Whether tervalo's check texts header still declares the old constants needs a look. If nothing else uses them, they should go.

The tests should keep pinning what users see. An empty report shows the unit, the header, the mark and a blank line, and writes no Sehvler.txt. The mark encodes to the same bytes. In an all-units run, only the units with figures get their rule lines, and the four blank lines and the hint come once after the last unit.